The buyer document can't yet be reused by the template-based documents. A buyer number without a customer record always fails, but a template invoice or receipt should still list that buyer's objects and just leave the address empty. The selected data also does not record whether all objects were asked for, because an invoice collapses that into its kind, and the template needs it to leave out the receipt number. Sending a built document out, with its receipt rows written in one transaction before any copy goes out, should be available to other documents too, not only the buyer document.

Today `SelectBuyerDocument` stops with "Det finns ingen kund med angivet 'Kundnr'" whenever no address comes back, and then dereferences the address into `buyer`. The kind is chosen as Invoice first, then List when all objects are wanted, so for an invoice the caller's `allObjects` is lost. `WriteBuyerDocument` runs the whole output path inline. It counts the outgoing copies (print gives max(copies, 0), anything else gives one), returns early at zero, prepares once, and writes the rows in a `DbTransaction`, falling back to the connection's last error and rolling back on failure. Only then does it deliver each copy.

I am adding a trailing `requireKnownBuyer` parameter that defaults to true, so existing callers keep failing on an unknown buyer. With it false, a whole number that has no `kund` row is accepted: `buyerFound` stays false, `buyer` is left default, and the objects are still read. The one-object mode, where there is no customer number at all, must still fail, because the object read dereferences the customer. I also store `allObjects` as it was asked for and keep `kind` unchanged. Adding another kind would ripple through the workbook builder.

For output, I am pulling the prepare, transaction and deliver sequence into a free function that takes the row writing as a callback. An empty callback skips the transaction. Making it generic rather than buyer-specific lets a template document pass its own rows, or none. `WriteBuyerDocument` then just wraps it and shows the failure.

Tests should pin down several cases. An unknown customer with the flag false returns true, `buyerFound` is false and the objects are filled. With the default, the error text is unchanged, and a missing customer number fails either way. Printing zero copies never calls the writer. A prepare failure writes nothing. A writer failure rolls back, delivers nothing, and reports the connection error if none was set. Successful rows are committed before the first delivery.